The tool is taken into the solver state in two places: in CNTSET and again in CNTSLV when the cached tool differs. Both copy the five values (diameter, corner, height, angle, offset) into the state and classify the shape, as duplicated code. If one copy is changed and the other is not, the two could drift apart. They should share a single path, and behaviour should stay exactly as it is.

Today CNTSET ignores kind and writes tool[0..4] into S.TDIAM, S.TCRAD, S.THEIGH, S.TANGLE and S.TOFFS. It then calls CNTCLS and returns 0 for a taper with no sub-shape, otherwise 1. CNTSLV compares the incoming tool against those same five fields plus S.TOOLOK. On a mismatch it sets TOOLOK and repeats the same six statements. I'll move those six statements into one helper, take_tool, in an anonymous namespace so it stays internal to this file. Both callers use the helper. CNTSET keeps its return rule, and CNTSLV keeps setting TOOLOK itself. The comparison stays inline in CNTSLV. Only CNTSLV needs the cache check, and folding it into the helper would change what CNTSET does. The field order and the call to CNTCLS after all five assignments must stay the same, because CNTCLS reads those fields to classify the shape.

The same kind of tidying is happening next door, where the level-edge early exit in CNTE05 and CNTE06 becomes level_done. Nothing outside this file should need changes, since CNTSET and CNTSLV keep their signatures. A test should run the same tool through CNTSET and through a fresh CNTSLV and confirm the state and shape match. It should include a taper whose ball tip sits above the apex, so CNTSET still returns 0 there. It should also check that repeating an identical tool in CNTSLV leaves the state unchanged.